When a session prepares a statement that the back end's authorizer refuses, it gets the generic "Falha ao preparar a instrução" failure. An Oracle client expects "ORA-01031: insufficient privileges" for an object the session has no grant on, and this should hold through both the embedded and the ODBC drivers.

Right now `SqliteSession::prepare` treats every non-OK result from `sqlite3_prepare_v3` the same way: it calls `fail` with the generic Portuguese message. A refusal from the authorizer on dictionary tables such as `PLANTDB.DB_USER`, `sqlite_master` or the company-grant tables therefore looks like any other prepare error, not like Oracle's privilege error. The authorizer runs while the statement is being prepared, so this is the place to tell the cases apart. If `sqlite3_errcode(db_)` reports `SQLITE_AUTH`, I throw `DatabaseError("ORA-01031: insufficient privileges")` directly. All other codes still go to `fail`.

The throw comes before `statements_.emplace`, so a refused statement never enters the cache. The owner connection is opened with `PlantAccess::Owner`, which probably installs no session rules, so the plant's own functions keep working. The test should run each refused statement through both drivers. It should check that the error names the refusal and leaks neither a pbkdf2 hash nor the file's path, and that allowed reads and cascading deletes still succeed.